Every message sent or received on the RPC connection allocates fresh buffers. Sending serializes a whole new frame each time. Receiving reads everything into a new byte array. Callers that already hold only params must first wrap them in an RpcMessage just to send them. On a chatty link this means steady allocation churn for no gain. The goal is to send and receive without per-message allocation in the usual case, and to let callers send a frame straight from its fields. Occasional large messages must not leave big buffers pinned for the life of the connection.

Right now sendMessage calls message.serialize(), which produces a new QByteArray. It rejects an empty result and hands the array to the socket. socketRead calls readAll(), which also gives a new QByteArray, and feeds it to m_reader. The asyncCall path follows the same pattern: it builds a local std::string payload and a QByteArray frame through RpcFrame::compose. So each message costs at least two heap allocations on the way out and one on the way in. Callers such as CCom::sendMsg also build an RpcMessage only to take it apart again.

My plan is to keep member buffers (m_payload, m_frame, m_readBuffer) and reuse them across messages. On the send side I add an overload, sendMessage(type, id, code, params). The RpcMessage version becomes a thin forward to it. The new overload has to match what serialize did. A message whose params have no verb goes out header-only, so m_payload is cleared and toPayload runs only when the verb is not NoVerb. RpcFrame::composeInto then writes into m_frame, and a private writeFrame() performs the write. asyncCall shares writeFrame, so the request path reuses the same two buffers. Reuse is sound because QTcpSocket::write copies the bytes into its own buffer before returning, so the frame is free again at once.

Keeping buffers forever is the obvious risk: a single 10 MB message would pin 10 MB. So after each write and each read I call releaseIfLarge. If a buffer's capacity is above a 64 KiB threshold, it is swapped with an empty one. Buffers of 64 KiB or less survive. I write it as a template because it has to work on both std::string and QByteArray, whose capacity types differ; casting to std::size_t covers both.

On the read side I loop on bytesAvailable() and read directly into m_readBuffer at the current offset, growing it as I go. Total size is capped at INT_MAX because QByteArray sizes are int, and the loop stops if a read returns nothing. I also need to be sure re-entrancy cannot overwrite bytes the reader is still using. The socket does not emit readyRead again while a receiver of the current one spins the event loop, so feed() has finished with the buffer before the next read. m_feeding and the generation checks stay exactly as they are.

Tests should show several things. A frame built by the new overload must be byte-identical to serialize() for requests, replies and errors, including the header-only no-verb case. An InvalidMessage, or any send while not connected, must still return false. A message larger than 64 KiB must round-trip, and the buffer must be released afterwards. Several frames arriving in one read must all be dispatched. A framing error must still drop the link. flush() is a small addition that exposes the socket's flush, for callers that want the bytes handed to the system immediately.